Another part of the app needs to follow each deck as it changes: which song is loaded or unloaded, the state word shown on the panel, and where the cue point sits. Today the deck tells no one about these changes, so any outside view has to poll or goes stale. Also, when playback moves the seek bar, that update looks just like a user dragging it, so anything listening to the bar can mistake it for a seek. Both should be fixed.

Right now `setSeekPosition` calls `seekBar->setValue` directly. That fires the bar's change signal on every playback tick, so any listener can't tell our own updates from a user seek, and may feed the position back as a seek. I'll route it through a quiet setter in the new QuietDisplay helper, probably by blocking signals while the value is set. That seems better than adding "ignore this one" flags in each slot. Beyond that, the deck keeps its song, state and cue privately. `loadSong` sets `loadedKey_`/`loadedFile_`, `releasePlayer` clears them, `setState` only writes the panel text, and `cue` rewinds without telling anyone. I'll emit `songChanged` at both points where the loaded song changes, `stateChanged(word)` from `setState`, and `cuePointChanged` after `Rewind` in `cue`.

In `loadSong` the signal goes out before the open result is checked, so a failed open still notifies. In `releasePlayer` it goes out after the fields are cleared, so listeners see the empty deck. Observers also need to read the cue, so I'll add `cuePoint()`. It gives nullopt with no player, prefers `storedCuePoint()`, then falls back to the session cue, and finally to 0. Any other places that change the stored or session cue still need a look for missing emits. Tests should use signal spies. They should check that load and release each emit `songChanged`, that `setState` carries the word, and that `cue` emits once. They should also cover `cuePoint()` for no player, a stored cue, a session-only cue and no cue, and confirm that programmatic seek updates emit no `valueChanged`.